When the program's own settings cannot be read or written, for example a value of the wrong type or a write that never reaches the settings file, the user should be told without the program stopping. In the window, the warning should appear as a box that does not block the command in progress or the rest of the work. In a batch run, it should appear as a line on the error output.

The modal-call interface TModalCalls offers Message, which in TQtModalCalls builds a QMessageBox on the stack and returns whatever exec() gives back. That is right for questions, but a settings failure only needs telling. A blocking exec() in the middle of a command such as reading the last project folder would stop the work for a warning that changes nothing. So I am adding a Notice call with no answer. The Qt version creates the box on the heap with WA_DeleteOnClose, makes it non-modal, and calls show(), so it cleans itself up once dismissed. Reusing Message and ignoring its result would still block.

TFMain::TellAboutSettings defers the Notice with a zero-delay singleShot, so the box comes up after the command that ran into the failure. In a batch run it routes through TellAboutRun instead, checking FStartRun as well as FUnattendedRun because the run may not yet have been marked unattended. The scripted double should record each notice with NoButton. A test should check that a notice is recorded, that it waits for the event loop, and that a batch run produces no box.